The reminder benchmark measures the main window's four counts only against a plain scan, with a loose "within twice" goal. That says little about whether our counting code adds overhead beyond the COUNT statement itself. It also never times what the count glyph really does after a login: open a connection of its own, then count. I want each count compared with the same COUNT run directly by the engine, and the glyph's work compared with the three engine counts together, with a 1.2× goal and the ratios printed at the end. The data size should be adjustable (VM_BENCH_CUSTOMERS) for quicker or heavier runs.

Today the file fills one temporary database per engine with 100,000 customers and 200,000 contacts, held in a static array of unique_ptrs and reset at the end of main. The five lists are timed beside scans of the columns they read. The four counts are bare loops around CountDueBirthdays and its siblings, wrapped in DoNotOptimize. Nothing sits next to them, so the header's "within twice its scan" goal is never actually checked for the counts. A count reads far less than a list, so a scan is the wrong yardstick anyway.

The right yardstick is the COUNT statement itself, run by the engine with as little of our own code as possible. The reminder queries already produce the SQL text through DueBirthdaysCountSql, DueAnniversariesCountSql and DueContactsCountSql. I pass that text through db.translate so it matches what the engine receives. On SQLite I step it with the SqliteRows wrapper on the same handle, which skips the Qt query layer. On PostgreSQL I use a forward-only QSqlQuery that returns a single row. I could have compared against a plain QSqlQuery on SQLite too, but that would hide any cost of the Qt layer that the count path pays. The engine's own calls are what "engine alone" ought to mean. The lunar count gets no engine twin, because I have no single COUNT statement to pair with it, so it stays a plain timing.

The glyph is a separate question. After a login its worker opens its own connection and calls CountReminders. So GlyphCounts reads the settings off the benchmark connection and opens a fresh Database in every iteration. It fails loudly if the open or the counts report an error. Its yardstick is the three engine counts run back to back on an already open connection. That means connection setup is part of the 1.2 budget on purpose, since the user pays for it too.

Google Benchmark's own reports are CPU-heavy and don't pair results, so every count body gets a wall-clock timer keyed "Engine/Name". After the run, the shared ratio printer compares medians against 1.2. I still need to check that WallTimer and PrintWallRatio keep medians per key the way I expect. The PostgreSQL ratios are printed only when VOMARK_TEST_PG is set, because otherwise there are no timings for them. I also move database creation onto the shared bench helper that takes a fill callback, so the static array and its reset in main go away. Whether that helper drops the databases at exit is something I should confirm. The count wrappers collapse into one countBy that records the row count as a counter, which makes a row count of zero easy to spot.

For size, VM_BENCH_CUSTOMERS overrides 100,000 when it is set, and contacts stay at twice the customers. One edge: qEnvironmentVariableIntValue returns 0 for a value that doesn't parse. A typo would then give an empty database rather than an error. I'll accept that for a bench tool, but it is worth remembering. Since kCustomers is no longer constexpr, I need to check that nothing still uses it where a constant expression is required.

To check the result, the rows counter of each count must equal that of its engine twin. If they differ, the yardstick is measuring a different query. Printed ratios should appear for both engines when PostgreSQL is enabled, and the new entries must be registered next to the existing counts.